During a blog listing, every page runs string-building code for the step's status message and for a sync-log line. That code lives in a member buffer shared between the two. It is awkward and easy to misuse. The lines should be built the same way the sync log already formats lines, with a short status message needing no heap memory per page.

Right now the integrator keeps a `m_listingPageText` string that persists from one page to the next. `receivedListingPage` takes it with `std::exchange`, assigns "Received ", appends digits through `appendNumber`, sets the status message, and moves the string back. `syncPostsOrPages` uses the same buffer for its "Syncing … descriptions for …" line. The two uses are coupled only by that shared buffer, and the digit appending is hand-written. I am dropping the member. The status message becomes a small fixed-size char16_t array built in place; the step copies it into its own string anyway. The log line goes through a formatted `logToSyncLog` overload that forwards to `m_syncLog->log` with {fmt} placeholders, or to `VornickGeneralLog` when there is no sync log. The existing `u16string_view` overload stays.

The array has 48 slots. "Received ", the digits of a size_t and " pages" fit inside that. Tests should check the exact status text for both posts and pages, for example at zero and at a large offset. They should also check the sync-log line's wording and the title passed as UTF-16, and that logging still works with no sync log.